The call report can only be exported as CSV. Users want to save it as an Excel workbook too, picked from the file-type list in the save dialog. When someone chooses the workbook type and types a bare name like "report", the file should end up as "report.xlsx", not "report.csv". A name the user already gave a suffix should be kept as typed. Without this, choosing a type in the dialog does nothing to the saved name.

Today the save path in Ask sets one default suffix on the QFileDialog, the one the caller passes, which is "csv" for the report. The dialog appends that suffix to any bare name no matter which filter entry is selected. So offering "xlsx Files (*.xlsx)" in the paired filter is not enough. A user who picks it and types "report" would still get report.csv, and the report writer probably decides the format from the extension. My plan is to listen to filterSelected and reset the default suffix from the chosen filter. If the filter text ends in a single "(*.ext)" pattern, that ext becomes the suffix. Anything else, such as the all-files entry "(*)", falls back to the caller's default. I'd rather match the filter string than keep a separate index-to-suffix table, because the paired filter strings already carry that information. Names that already have a suffix are left alone, since default suffixes only apply to bare names. The call list export also needs the xlsx pair added to its filter.

The test should drive the real dialog. It moves the type combo down zero, one or two times, types a name, and accepts. It should check that "report" saves as .csv, as .xlsx, and as .csv again under the all-files entry, and that "report.csv" stays .csv even with xlsx selected.